When a run shows the non-adiabatic boundary note and the drawing is also out of date, the out-of-date notice wipes the boundary note. One notice erases the other. Both should show, with the out-of-date notice first. A new run should start with an empty, hidden warning window, so stale text never appears.

Today ShowWarning clears the memo on every call. With kind 2 it writes the boundary-condition INFO lines. With kind 1, when GeometryUpToDate is 0, it writes the pre-processor notice. So whichever call comes second erases the first, and a run that needs both notices keeps only one. Dropping the clear entirely would let text pile up across runs. I'll split the two jobs instead. A separate ClearWarning empties the memo and hides the window, and the run start will probably have to call it; that caller still needs a look. Kind 2 then only appends. Kind 1 keeps whatever is already in the memo, clears, writes its notice, and, if there was earlier text, adds a blank line and the earlier text after it. That way the notice always comes first.

In the test, after ClearWarning the text is empty and the window is not visible. Then ShowWarning(2) runs, followed by ShowWarning(1). The text should start with "The content in the pre-processor has changed." and still end with the heat-flow stop-criterion line.